A message with a countdown shows its "closing in n s" line from the moment it opens and closes without ever showing 0. Because the timer can fire early, it can also close before the time it announced. The count should start after the first second, fall to 0 and close only then. The window-fit checks also need to measure the option window that choose() shows, exactly as the program builds it.

Today message() builds the countdown label with countdownLine(countdownSeconds) and shows it at once. A repeating QTimer at m_tickMs decrements a counter, rewrites the label on each tick before the last and calls done(countdownResult) when the counter reaches 0. The user sees 3, 2, 1 and then the dialog is gone: no 0, and nothing ties each tick to the real elapsed time. I am redefining the contract in the MessageRequest comment. The dialog stays plain for the first second, then shows countdownSeconds down to 0 one per second, and closes on 0: countdownSeconds + 1 seconds in all, never sooner. In the implementation I am replacing the repeating timer with a single-shot PreciseTimer measured against a QElapsedTimer. An early fire re-arms for the remainder. The hidden label keeps its size so the layout does not jump when it appears. With no countdownLine there is no label, but the dialog still closes on time. The test should check that the label is hidden at opening, that the lines run 3, 3, 2, 1, 0 (the first 3 coming from construction) and that the result is countdownResult.

Separately, the window walks measure cut titles and clipped content on real windows. The option window lives only inside choose(), so I am exposing a static choiceWindow(request, parent) that builds it without showing it, with the caller owning it. choose() should probably build through it so that what is measured is what is shown.